When a long `get` run with several jobs is cut short, for example by Ctrl-C, nothing records which links were already saved. The next run asks the site again for every link and downloads everything again. I want `--archive FILE` to keep one line per link whose file is saved complete. Later runs should skip those links without contacting the site and report them as "skipped (in the archive)" with exit 0. Links cut off mid-download belong in the `--failed-to` file, not the archive. An archive path that is a folder or a symbolic link must be refused clearly, and must never be followed or overwritten.

The `get` command already downloads a batch of links with `--jobs` into the `-o` folder. Its tests check file naming and that stderr lines stay whole under load. A run keeps no memory of its work, though, and an interrupted batch has to start over. The run code is gaining a failed-links file committed at the end. `RunLinks` is gaining a check of `settings.archive->Contains(item.url)` that reports `Outcome::kSkipped` with the reason "it is in the archive" plus the path. What this file still lacks is tests that pin down how the archive behaves from the user's side.

The key property is what survives an interruption. The failed-links file is committed once, at the end, so it can be all-or-nothing. The archive cannot wait for the end: a SIGINT would then lose everything that finished. It has to grow one line as each file lands under its final name, and the run code's comment says as much. With eight jobs appending to the same file, the risks are torn lines, duplicate lines, or a line for a file still being dripped in. Any link whose file did not finish has to appear in the `--failed-to` list instead, so that exactly one of the two places names it. The archive text must also end with a newline, so a later append never glues onto a half line. Comment lines starting with '#' may already be in the file, and a pre-existing entry must be honoured: that link is skipped and never requested.

Problems with the archive itself need their own handling. A folder or a symbolic link at the archive path should be refused before any request is made, since nothing has been spent yet. The messages are "is a folder, not a file" and "is a symbolic link, which is not followed", and the exit code is 66. A harder case is a link swapped in while the run is under way. The downloaded file must stay saved, and the target of the link must stay untouched. The run then says "its file stays saved." and exits 73. The JSON line for that link keeps outcome "link" and carries an `archive_error` field, which the README's JSON schema must allow.

Around this, the outcome table needs a `skipped` row with exit code 0. `ReasonSentence` needs a sentence for a skipped link, and `JsonLine` needs the optional `archive_error`. With `-q`, a fully archived rerun should print nothing on stderr but still list each link on stdout, tab-separated from "skipped (in the archive)".

For the interrupted-run test, I set up twelve links. Six are quick and six drip slowly, so the signal finds the slow ones under way. The archive is pre-seeded with a comment and link 0. The test polls until at least six link lines are archived (up to 3000 waits of 10 ms), then sends SIGINT and expects code 130. It then checks the following:
- the archive has no duplicates and ends with a newline;
- each link from 1 on is either archived with its exact content on disk or listed for retry, never both and never neither;
- /f/0 was never requested.

A `--json` rerun must then give "skipped" for the archived links and "link" for the rest, with every line matching the schema. Only the unarchived links may reach the site again, and the archive must end up holding all twelve. A final `-q` run asks the site nothing.

The second test covers the three archive problems in a loop against one delayed page. For the swap case, it waits until the site has received a request before placing the link. It then checks that the victim still reads "precious" and that nothing was asked or created in the refused cases. While I'm in the file, I'll also realign the comment in the naming test's row struct.